The full-precision angle constants (π, π/2, 2π) are copied as file-local values into several sources: the dimension geometry helpers, the arc and angular dimension layouts, the ellipse entity, and the geometry library's base constants. Each copy is typed out by hand and has its own name, so they can drift apart, and readers cannot tell whether two files mean the same number. These full-precision angles should be defined once and shared. Every file should keep its current numeric behaviour. The deliberately shortened values some code relies on should stay exactly as they are.

Today the dimension geometry file keeps its own kDimGeometryTwoPi, kDimGeometryPi and kDimGeometryHalfPi in an anonymous namespace. They are used in dimGeometryReduced to fold an angle into one turn, in DimVectorAngle to lift a negative atan2 result into the positive range, and in DimSafeAtan2 for the ±π/2 fallback and the ±π quadrant fix. The arcs layout has kArcsTwoPi and kArcsPi, the angular layout has kAngularPi and kAngularTwoPi, and the ellipse has kPi and kQuarterTurn. KyBase spells out kPI, kPIDiv2 and k2PI. All of these are the same full-precision doubles typed out again in each place.

I'll put one set of full-precision constants in a shared header, KyMathConstants.h, and point every copy at it. In this file that means including the header, dropping the three local constants, and writing KyMath::kTwoPi, KyMath::kPi and KyMath::kHalfPi at the use sites. kDimGeometryDone and kDimGeometryFailed stay because they are status codes, not angles. I'm keeping the KyBase names but defining them from KyMath. Other code probably uses them, and renaming those callers is a separate job. I'm not touching the shortened values. KyBase's comment says the curve kernel and the KyT helpers keep their own. The angular layout's kAngularHalfPi of 1.570796326795 is 12 decimals on purpose. Its two bare thresholds, which sit 1e-11 below a quarter and a half turn, become named constants with their values unchanged. Folding any of those into KyMath would move quadrant boundaries. The other literals in ArcBounds (7.85…, 9.42…, 4.71…, 10.99…) also stay as they are.

Because the shared values must be bit-identical to the old literals, behaviour should not change. A test should check that KyMath::kPi, kHalfPi and kTwoPi equal 3.141592653589793, 1.5707963267948966 and 6.283185307179586 exactly. It should also check DimSafeAtan2 with x at zero, with x negative and y zero, and with x negative and y negative, plus dimGeometryReduced for negative angles and angles just past 2π.